Jumps and block searches get slow on large scenarios. Every search for a label, and every search for a target line at a given nesting level inside a block, walks the scenario slots from the start (or from the current line) and tests each line's prefix. Scenarios with many jumps or choices pay that full walk each time. I want these lookups to be fast. The results must stay exactly the same: the same line numbers, the same -1 when nothing matches, and the same prefix-only rule under which a prose line that looks like a label still counts as one.

Today `FindLabel` walks from line 1 while `i < s.line_count` and `i < kScenarioSlots`. It returns the first line that equals the name and whose previous line starts with "＃ラベル". `FindInBlock` starts at `current_line + 1` and adds `BlockDelta` for every line: +1 for a "＃選択" prefix, +1 for "＃分岐", -1 for "＃＃＃＃". Only then does it check `i >= s.line_count` and return -1. After that it returns the line if the running count equals `level` and the line equals the target. So the delta of the matching line itself is counted before the comparison. Both searches rescan raw slots on every call, and that is the cost.

Instead of keeping a cache beside a plain `std::array`, I'm turning the buffer into a store type that owns the slots and an index. Only the store then knows when the index is stale. That means every writer has to go through a mutating accessor (`Edit` or `Clear`). This covers the loader's clearing and its per-byte writes, the three slot writes in `RunCommands`, and normalization. Reads go through `ScenarioLine`. The slot constants and `LineText` move out of the state header, probably into the store's header, since `NormalizeScenarioLines` still needs `kScenarioSlots`. Any other direct indexing of `scenario_buffer` still needs a look so that none of it bypasses the index.

The two search functions then just forward to the store and pass `current_line`, `level` and `line_count`. The store has to keep the old semantics exactly: the `line_count` cut-off, the slot limit, counting the matched line's own delta, and first match wins. In normalization I'll skip rewriting a line that is already exactly "＃＃＃＃". Going through `Edit` for an unchanged line would probably mark it dirty for nothing, and the result is the same either way.

A test should compare the indexed searches with a plain linear reference over varied scenarios. It should cover nested and unbalanced blocks, a target that is itself an opener or a closer, and labels at line 1 and near `line_count`. It also needs prose lines starting with "＃ラベル", names that repeat, and a `level` that never matches. It should also check searches after edits made after loading, such as the slots 0–2 rewritten by `RunCommands`, and after a reload, so that stale index entries would show up.